When I profile the workbook export with the benchmark program, every run also goes through the split timings that follow the export, such as the texts-and-typing measurement. That buries the export in unrelated work in the profile. I want a command-line way to run the benchmark so that it times only the export and then exits.

Right now main parses a small argument list. "--runs N" sets the repetition count, clamped to at least 1, and any other argument becomes the output directory. After the "export" timing it always goes on to the split measurements, beginning with the texts+typing pass. Under a profiler those extra passes add their own hot spots, so it is hard to tell which samples belong to ExportWorkbook.

I'll add a "--export-only" switch to the same loop and return 0 right after the export timing when it is set. Everything before that point stays as it is: the directory handling and the writing of ours.xlsx and cells.json, which happen before the export timing or in it, still run. I'm doing an early return rather than guarding each split separately, because the splits sit at the end and one exit point is easier to maintain. The usage comment at the top needs the new flag. Since any unrecognised argument is taken as DIR, the new check has to come before that fallback. A quick check should confirm that with the flag only the "export" line is printed, and that without it the output is unchanged.